The contract test runner lists and runs every registered promise on every backend. Some promises only hold for the Windows way of doing things, and others only for the Linux port. Each backend should list and run only the promises that apply to its own side, so that Linux is not forced through Windows-only checks. The reverse holds as well.

The runner's main loops over Promises() twice. The --list branch prints every name. The run loop takes each promise, or the one whose name matches argv[1], and counts it as ran, passed, failed or skipped. Promises now carry a side, Both, Windows or Linux, through the registration macros. Until now a Windows-only promise such as Utf8ConvertsToUtf16 had to branch on IsLinux() inside its body and return early. The runner has to honour the new side field instead.

Rather than spell out each accepted side, I compute the one side that does not belong here: Windows when IsLinux() is true, Linux otherwise. I skip any promise that carries it, so Both always runs. The same test guards the list branch and the run loop. That keeps --list in step with what actually runs. Naming the other side's promise on the command line then runs nothing, and it is not counted as ran. That is probably fine, but I should check how the harness treats a run of zero. A test should confirm that --list on Linux omits Windows-side promises, and that the fake and Wine builds omit Linux-side ones.